Format's "w" and "ww" are fixed today: weeks always start on Sunday, and week 1 is always the week holding 1 January. The platform's Format lets callers choose the first day of the week and the rule for the first week of the year. Without that, week numbers that depend on other conventions, such as ISO-style Monday weeks, come out wrong. Callers also cannot add or subtract days on a Date directly, or take the difference between two dates.

Right now the formatter's private weekOfYear works only on the calendar date. It counts days from 1 January, offset by the Sunday-based weekday of 1 January, and "w" is hard-wired to Weekday with vbSunday. I want a public WeekOfYear in the date header beside DateDiff, taking firstDayOfWeek and firstWeekOfYear. I also add the constants vbUseSystem, vbFirstJan1, vbFirstFourDays and vbFirstFullWeek. Format and formatDateSection pass both choices through, carried as a small rule struct.

The computation finds the first day of week 1. That is the start of the week holding 1 January, or the week after it when the rule demands four days (vbFirstFourDays) or a full week (vbFirstFullWeek) and that week falls short. If the date comes before week 1, I count from the previous year's week 1. That is why 2002-01-01 under the full-week rule gives 52. vbUseSystem falls back to vbFirstJan1, and anything else outside 1..3 raises InvalidProcedureCall.

The iteration in the test wants Date arithmetic, so I add operator+ and operator- on the serial. A result outside the valid range raises Overflow. Date minus Date returns the difference in days.

The tests should pin down the three rules around 2002, the bad-argument error, and the arithmetic bounds at 0100-01-01 and 9999-12-31. They should also sweep 2000–2030 against Qt's ISO week numbers with Monday weeks and the four-day rule. The one expected gap is late-December days that ISO moves into week 1 of the next year: they stay in week 53 here.